The behaviour suite for the program under Wine never checks how it looks at a screen density other than 96 dots per inch. Wine takes one density for every monitor from its registry and hands it even to a program that has not declared itself density-aware. So whatever the manifest says about awareness has no visible effect here. We have no check that the form still lays out from its twips at the chosen density, or that the native core's button layer scales with it. I want a row that starts the program at 144 dots per inch and confirms both.

Today the session helpers assume a scale of one. `after` asks the reference tool for the native core's layer with a literal "1" as the ratio. `shows` compares the grabbed client area against the expected image, masking out `buttonFaces(1)`. Both hard-code 1, so any test at another density would compare against a layer drawn at the wrong size and mask the wrong rectangles. I give both an optional ratio that defaults to 1. That keeps every existing row unchanged. `after` then passes `std::to_string(ratio)` to the tool, and `shows` passes the ratio to `buttonFaces`. This is better than adding separate scaled variants. The file already threads everything through these two calls, and `buttonFaces` already takes the ratio as a parameter.

For the new row I set LogPixels to 144 under HKCU\Control Panel\Desktop with `wine reg add` before `session.start()`. Wine reads its one density from there. The row leaves that value in place, so it has to be the last row that starts the program, or I need to restore the value afterwards. I note this in a comment beside the row, and I should check the row order and any later rows that start the program. The header comment also gains a sentence. It says Wine gives the registry density even to programs not declared aware, so the manifest's declaration shows nowhere here.

The row checks three things. First, the client size: 4680 by 3195 twips, at a tenth of a pixel each at 144 dpi, comes to 468 by 319.5. Rounding the half up gives 320, so I expect QSize(468, 320). That pins down both the scale and the rounding. Second, after activating the window and pressing Tab then space, the window should match the form with the layer for CmdGsls composed at ratio 1.5. `shows` gets the same ratio, so the button faces it ignores are the scaled ones. Only the top-left of the form is visible, and the mountains image sits there, so the grab covers something meaningful. Third, closing the window through wmctrl with the session's id should end the program with status 0.

The row's title describes the failure it guards against: laid out at 96 dots per inch whatever the density. The failure it guards against is the form coming out at the unscaled size, or the button layer being drawn at scale one over a scaled form.